The PCX5 output can silently lose or distort points. Its fixed columns cannot hold a latitude under 10 degrees or in the south, a two-digit longitude, or a seventh decimal, and a shifted POSITION label makes a point be skipped. Conversion should warn when this happens. Users also need a `--verifier` mode that checks RDN files point by point without writing anything, so scripts can tell whether a conversion would be exact.

Today `lire_rdn` reads each line and looks at the label in columns 4 to 11. POSITION lines go to `trace::ajouter_position`, and ALTITUDE lines set the altitude from columns 13 to 20. Every other line is dropped. Nothing looks at whether a point will survive the PCX5 writer's fixed columns, or at lines whose label is not where it should be. The check has to see the same lines in the same order as the trace. A second pass over the stream would not work for standard input. So I turn the body into a template `lire` over a trace-like and a verification-like type. Three entry points use it: the existing `lire_rdn`, which passes a no-op check; an overload that takes a `verification`; and `verifier_rdn`, which passes a no-op trace and so builds nothing. With templates, the no-op paths cost nothing and `trace` needs no virtual interface.

POSITION lines now go to `v.position` and return early. Every other line, including ALTITUDE, goes to `v.autre`, so the check can catch a misplaced POSITION label. `transcrire` and `convertir` take an optional pointer to a `verification`, and the CLI adds `--verifier` with exit code 3. Tests should pin down three things: a plain conversion gives unchanged output, ALTITUDE lines still set the altitude, and misplaced labels and inexact points are counted.